When the game receives a termination signal such as SIGTERM, the message loop ends but the main window can still be left open afterward. A signal-driven end should close the whole game, the same way closing the main window does, so no game window remains.

As I understand it, a signal handler installed by PlatEndSessionOnSignals ends the session by posting the windows' end-session messages and the quit message, so ShellMessageLoop returns 0. Closing the main window normally tears the game down, but a quit that comes from a signal probably never reaches that path, so the main window survives after the loop returns. I want the shell to run the same close sequence the main window's close uses once the loop has ended. Doing it there, rather than inside the signal handler, keeps the handler minimal and avoids touching window state from signal context.

The close has to happen only once. It also must not disturb the existing end-of-run behaviour, where TerminateShell frees the grid library exactly once. The test starts the shell and grabs GetMainWindow. It then installs the signal handling and raises SIGTERM. It expects ShellMessageLoop to return 0 and IsWindow on the saved handle to be false. That needs csignal and plat/platform.h included.